The EM38-MK2 calibration keeps its own procedure state, phase, step tick, sample count, sums and coefficient backup. The EM31-MK2/EM38/EM34/EM38-MK2 reading handlers should share the calibration variables already used by the existing calibration, so both procedures see one procedure state instead of two copies.

This file defines the calibration globals: nCalProcedureState, nCalPhase, nCalStep, dwCalibStepTick, nCalSampleCount, adCalSum[16], adCalibrationBackup[12] and adCalibrationBBackup[8]. The EM38-MK2 calibration in the conductivity handlers needs the same procedure state, phase, tick, sample count, sums and the adCalibration backup. Keeping separate copies would let the two procedures disagree about whether a calibration or drift collection is running. I'm making the conductivity handlers the single owner of the shared ones. This file then includes processing/conductivity_handlers.h and keeps only nCalStep and adCalibrationBBackup. Those two belong to this calibration alone: nCalStep holds the phase-2 sub-steps, and adCalibrationBBackup is the adCalibrationB set that Cancel restores.

The header must drop its externs for the moved names, include the new header and document the meanings there. I still need to confirm that the conductivity handlers define them with the same types and sizes, especially adCalSum[16] and adCalibrationBackup[12]. Otherwise a definition gets duplicated or lost at link time. A test should run a calibration, cancel it, and confirm both coefficient sets are restored and the state returns to 0.